Error boxes need four fixes. After the player confirms a run-time error box, text stays at the small size the box used for its lines, so the game's text comes out wrong until something else resets the font. If the window is closed while a box is waiting, the game only ends the scene loop, even when the layer itself asked the window to close and the game should shut down. Auto-confirm is read directly from the environment instead of through the layer's shared test hooks. There is also no quick on-screen box for showing three numbers while debugging.

Today this file has its own `AutoConfirm`, which reads `QVARN_AUTO_CONFIRM` and compares it with "1". `ShowErrorPanel` uses it to send the three lines to the console. Before the layer runs, the lines go to the system message box. Otherwise `DrawErrorPanel` paints a translucent dark-green band from 6 to 9 tiles down, switches the standard font to size 12, prints the lines at fixed positions and shows the frame. Then `WaitForErrorBoxConfirm` waits using the file-local `PollWindowAndInput`. That poll sets `TheScreenState.SceneNumber` to -1 whenever `PumpMessages` reports the window gone. Nothing puts the font size back afterwards, and a close requested by the layer is handled the same as any other.

The font problem comes from the box changing shared layer state without restoring it. The right size belongs to the main interpreter, and this core file should not reach up into it. The same goes for the game's shutdown. So I am adding a small struct of two function pointers, `ErrorBoxServices`, with one global, `TheErrorBoxServices`, that start-up fills in. After the wait, the box restores the font through `standardFontSize` if it is set. The poll, now the public `PollErrorBox`, calls `shutdown` only when `layer::IsQuitRequested()` is non-zero and the pointer is set. Otherwise it keeps the old behaviour of setting the scene number to -1. If either pointer is unset, behaviour stays as it is now, so tests and early start-up need nothing new.

For the new debugging box, a second copy of the console, message-box and draw-then-wait logic would drift from the first. Instead I am pulling that logic into a `ShowBox` template. It takes the lines as an initializer list, for the console and the system message box joined with "\r\n", plus a drawing callable. It then shows the frame, waits and restores the font. `DrawBand` takes the band colour and leaves the font at half a tile with plain white brightness. `ShowErrorPanel` becomes green band, size-12 font and the three lines at their old positions. `ShowNumberBox` formats "%d   %d   %d" through `FormatText`, draws a grey band and centres the text. It uses `MeasureTextWidth` for the horizontal centre and puts the text a quarter tile above the band's middle, matching the half-tile font. The auto-confirm check moves to `layer::GetTestHooks().auto_confirm`, so the project has one switch instead of scattered `getenv` calls. That drops the `<cstdlib>` and `<cstring>` includes here.

Some edge cases need care. On the auto-confirm path and the no-layer path, `ShowBox` returns early and the font is not restored. That is fine, because neither path touches the font. In the system message box path, the joining must not start the text with a separator, which the empty check prevents. A number box with a single line must still work on all three paths. The error box must keep drawing exactly as before, apart from the font reset afterwards.

Beyond this file, the header declares the services struct, `ShowNumberBox` and `PollErrorBox`, and its comment stops naming the environment variable. The other places that read `QVARN_AUTO_CONFIRM` themselves, in the layer's key wait, the variable view and the screenshot, should switch to the test hook. Start-up still has to fill in `TheErrorBoxServices`, and that wiring needs a look.

Tests should check the following. With auto-confirm, the error box writes its three lines and the number box writes one line with three spaces between the numbers. With a fake `PumpMessages` reporting the window gone, `PollErrorBox` returns false and calls `shutdown` only when a quit was requested and the pointer is set, and otherwise sets the scene number to -1. After a confirmed box, the font is set to whatever `standardFontSize` returns.